The emulated PN53x chip reaches a simulated card in two ways. MIFARE commands go through a dedicated path, and other layer-3 frames are transmitted raw. A card that has left the field still counts as reachable. All layer-3 commands should reach the card through one entry, and a card out of the field should be treated as unreachable.

Today InDataExchange splits layer-3 traffic. Codes matched by IsMifareCommand go to MifareCommand, and everything else is sent through air_.Transmit as a frame with a CRC. So a MIFARE command and an arbitrary frame reach the card along different paths. CardReachable also checks only fieldOn_ and card_ != nullptr, so a card that has moved out of the field still looks present. The other readers in the project seem to be moving their memory commands onto frame-based paths too, probably through a single card entry, so the chip should match.

I'll rename MifareCommand to CardCommand and send every non-protocol payload through it. Inside, the chip still has to run Crypto1 for AUTH and send the data of WRITE and the value commands as a second frame. IsTwoFrameCommand and IsAuthentication cover those cases. CardReachable will also require card_->InField().

Tests should pin down a few things. A card outside the field should time out. A NAK should map to a MIFARE error. A non-MIFARE frame should still come back as data. I also want to check how Activate behaves now that I'm dropping its air_.Reset() call.